At start-up the application creates every modal form (quit, item-count choice, reports, password, new pupil and others) and builds all their controls, even though only the main window and the start form appear. Start-up should be quicker, with each form still behaving the same when it is first opened.

Today every FormeModale subclass builds its labels, buttons, groups and style sheets in its constructor, and CreerFormulaires constructs them all up front. So start-up pays for widgets nobody has seen yet. I could make the forms themselves lazy, but the rest of the code reaches their public member pointers (bQuitter, rChoix1 and so on) directly. Instead I will keep the objects eager and defer only the controls. The base class gains a virtual hook that each form overrides with the old constructor body, an ending call in each constructor that runs the hook at once or defers it, and a guard so it runs only once. The mode defaults to immediate, so tests and other callers keep the old behaviour. Only main asks for the deferred mode.

The edge cases are every path that first touches a form. Qt's modal service arrives through setVisible and showEvent. The test double calls Preparer directly. Both must build the controls before FormShow or FormActivate use them, so I override setVisible and have Preparer build too. Callers that read member pointers before any showing still get null, so those call sites need a look, and they can call Construire first. A test should pin down that deferred forms have no controls until the first show or Preparer, that they build exactly once, and that the default mode builds at once.